The app-record and program-folder tests are longer than they need to be. The defaults test spells out a separate assertion for each text field, and the upgrade-name check sits apart from the other field checks, so the file is tedious to read and extend. The program-folder test builds its expected path in several steps, with a hand-written loop to swap slashes. I want both tests shorter and easier to scan, with every field and the exact folder string still checked as strictly as now, so that new defaults can be added with a single line.

Today RecordWithoutSettingsOrArgumentsHoldsEveryDefault checks each text field of the record in its own EXPECT_EQ(Wide(...), u"..."): settingsKey against kBase, then displayName, shortName, fullVersion, version, productCode, edition, the report fields, and, after the reportUrl suffix check, upgradeName. Every check has the same shape: convert the field with Wide and compare it to a fixed UTF-16 string. Only reportUrl is different, because it is checked with ends_with.

I'll collect the exact-match fields in a local array of pairs, each holding the field's IgnisText and the expected std::u16string, and loop over it with a structured binding, comparing Wide(text) to expected. upgradeName joins the array since it is also an exact match, and reportUrl keeps its own ends_with check. A parameterised test is more than this needs: every value comes from one record built in one test body. Putting the pairs in an array keeps each field next to its expected text and makes adding a field a single line. The array holds copies of the IgnisText values, so IgnisText has to be copyable, which I should confirm. A failure inside the loop no longer gives a distinct source line per field. But gtest prints both values, and the expected strings are all different, so the field can still be found.

The task description string is currently built from three adjacent literals. I can join the last two without changing the value, as long as the "\n" between them stays. The expected text must stay byte for byte the same, including the existing "usuallly" spelling, because the test checks what the code produces.

ProgramFolderIsTheFolderOfTheProgramsFile builds u"Z:" plus the canonical parent folder of /proc/self/exe converted to UTF-16, appends a backslash, and turns every forward slash into a backslash with a range-for loop. I'll build the narrow string with a trailing "/" first, convert it all with U16, and let std::replace turn every '/' into '\\'. The trailing slash becomes the same trailing backslash as before, and "Z:" has no slashes, so the result is the same. std::replace needs <algorithm>, so that include is added. The app can be a temporary, since only ProgramFolder() is called on it.

Elsewhere, the two broken-install startup tests are being folded into one loop in the same spirit. No production code changes. The tests should still pin down every default text value exactly, the reportUrl suffix, and the full Z:-prefixed, backslash-separated program folder with its trailing backslash.